When a blit runs, nothing tells us which internal route it took. For raster operations on whole rows' bytes, we can't tell whether a code got its own loop or went through the general two-choice evaluation, or whether the AVX2 or baseline build ran. The same gap exists for brush fills and for the halftone reductions. We need every route to report a readable name when it is chosen. We also need a way to force the general evaluation for every code, so tests can show that the specialised routes give the same pixels and that each route is exercised.

Today `Apply` switches on the raster-op code. About fifteen codes get a dedicated lambda, such as 0x00 BLACKNESS, 0xFF WHITENESS, 0xCC, 0x5A and 0x55. The rest go through the general `Choices<T>(code)` evaluation. `DispatchBest` then picks which build of this runs. None of it is visible from outside, so a test can't confirm that the path it meant to cover actually ran. The other parts of the work record routes through a shared blit-routes support header. The halftone averaging and the brush-fill painting already call `RecordBlitRoute`. Raster ops need to give them a name to record.

I'll put the route decision in one place, `ChooseRasterOpKernel`, returning whether the code has its own loop and whether AVX2 is used. `RasterOpRouteName` builds its string from that choice instead of guessing. The name table is indexed by rows kind (source onto destination or brush fill), own loop and AVX2. `HasOwnLoop` has to list exactly the cases in `Apply`'s switch. That duplication is the weak point, so I'll keep it next to `Apply` with a comment. `Apply` itself checks `DedicatedRoutesAllowed()` first and falls back to `Choices` when it is off. `ChooseRasterOpKernel` applies the same check, so a disabled run reports "two choices" truthfully. The AVX2 flag is `HasAvx2()` only under `STANDIN_HAVE_SSSE3`; otherwise it stays false. I still need to confirm that this matches what `DispatchBest` really selects, or the names could be wrong.

The paint paths record the brush-fill name once per fill, not once per row. The pixel-value path records its own fixed name. Tests should do three things. First, run all 256 codes with dedicated routes allowed and then disallowed, and compare the output bytes. Second, check that a code in the list reports "own loop" while an unlisted code reports "two choices". Third, check that disallowing dedicated routes turns every code's name into "two choices".